When a document holds hinge or load attributes that the calculation refuses, the grids give no sign of where the problem is. The refused places should be marked at the matching cell, so users can find and correct them. Entering a value at a marked cell should count as the user's fix.

The hinge grid lays out a hinge across fixed columns: the node, the distance from it, a text, and one check column per release starting at kFirstRelease. A refusal from the document, though, names its place by an attribute key such as "node", "offset", "desc" or a release name from GetHingeReleaseName. The grid has no way to turn such a key into a column, or a column back into a key. The Rigel hinge grid needs both directions. It uses key-to-column to mark refused cells after loading, and column-to-key to report the fix to m_pRefusedPlaces->Entered when a marked cell is edited or a release is clicked at a marked cell.

I am adding a static ColumnOfKey and KeyOfColumn to CGelenkGrid, mirroring the pair on CLoadGrid. Unknown keys give -1 and unknown columns give an empty string, so callers can skip them. A key that is empty or starts with "numOf" means a hinge is missing entirely, and the caller maps it to "node" itself. A test should check that the mapping round-trips for every release, that the release range ends exactly at kFirstRelease + kReleaseCount, and that columns outside it yield an empty key.